The About window tests pin the version as the literal "1.1.5", so every release bump breaks them. They also read the version through a getter, `versionText()`, that exists on `AboutWindow` only so the tests can read the label. The high-scores window header has moved under the `scores/qt` directory, so the old include no longer resolves. The tests should compare against whatever version the build defines, read the label directly, and compile against the new header location.

Today the About window tests compare against the hard-coded string "1.1.5". In three places they check `window->versionText()`, which just returns `lblVersion->text()`. I am dropping that getter from `AboutWindow`, both the declaration in the header and the definition beside `VersionText()`, so these tests have to read `lblVersion->text()` themselves. The label is already reachable from the tests, since the dismissal test calls `setText` on it. For the expected value I use `QStringLiteral(SNAKE_VERSION_TEXT)` rather than a literal. That way the check follows the build's version, and a version bump no longer means editing tests. I assume the test target gets that macro as a compile definition; I still need to check that the build passes `SNAKE_VERSION_TEXT` to this executable. I do not compare against the static `VersionText()` here, because `Form_Load` sets the label from that same function, so the check would prove nothing.

The high-scores header now lives at `scores/qt/HighScoresWindow.h`, so the include changes with it, as it does in the other files that use it. The test cases themselves keep their meaning. The version must be in place before the first show and after it. After a dismissal, a label edited to "kept" survives a re-show, proving the window is reused rather than reloaded. A fresh window created after the close button destroys the old one shows the build version again.